The test and bench sources no longer match the project's formatting style. Many lines run past the column limit we now want. Trailing comments in the enums and structs sit at uneven columns. Some conditions put `||` at the start of the continued line. So anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change. I want these files to be formatter-clean under the current style, with identical behaviour, so later edits produce diffs that contain only what actually changed.

The player test file builds a large table of cases through the `add` lambda in `cases()`. It also has a few long helper lines: the rebuild check in `prepare`, the dialog-count comparison, and the zoom check on `videoView`. Several `add(...)` calls fit on one line under a wider limit but overflow the one we want now. Examples are "Enter with no player yet", the three "focus moves" cases with `Shown | Paused | FocusFavourite`, and "Left, shown, live". The trailing comments on `Setup`, `Input` and `Expect` were hand-aligned in small runs that don't agree with each other. One example is `FastForward = 1 << 2,` next to `Hidden = 0,`. A formatter that aligns consecutive trailing comments pads these differently, so every run of the tool rewrites them.

None of this is a bug in behaviour. The need is purely that the sources should be a fixed point of the formatter. If they aren't, every functional change to these tests carries formatting noise and reviews get harder. The bench file and the seek test show the same symptoms: long `std::fprintf` calls, `emitRecord` initialiser lists, `openPlayer` calls and a one-line coroutine lambda. So the job is to bring all of them in line together, not just the player cases.

I'll let the formatter do the rewrapping rather than hand-edit toward some personal taste. Hand-wrapping would just drift again at the next run. Concretely, four things happen. Over-long `add` calls break after a full argument and continue with a hanging indent. The `||` in `prepare` moves to the end of the first line. The `add` lambda's body goes onto its own lines instead of being squeezed after the parameter list. Each block of trailing comments is padded to one column within its run. In `Input`, the `item` and `x` comments, already at one column, move together to a tighter column, while `amount`'s longer line stays as it is. In `Expect`, the `seconds` comment pads out to match `playing` and `sid`. Breaking `liveEntry`'s braced initialiser one field per line and regrouping the `kinds` list in the bench are the same mechanical result.

The edge cases are about not changing meaning while moving text. String literals must not be split or altered. The case names are test data, and they probably show up in failure output. The `fprintf` format string in the bench is already two adjacent literals, and it stays exactly that. Default arguments on the lambda, `start = 20` and `index = 0`, must survive the move to a new line unchanged. Every wrapped `add(..., e, 0, 1)` has to keep the same trailing arguments in the same order. It's easy to lose an index when a line breaks right before it. The ternary in the dialog-count `QTRY_COMPARE` keeps its precedence, since only whitespace moves.

Nothing else has to change in code. Only layout moves, so no include, signature or data changes. Other test or source files may also be out of step with the style. Those should probably be swept in the same pass so the tree is uniformly clean, but each one still needs a look.

For verification, the meaningful checks are that everything compiles and that the test suite yields the same set of cases with the same names and results as before. Running the formatter again over these files should produce no further edits. That idempotence is the property that stops the noise from coming back. If continuous integration can run a format check, that would pin it down going forward.